Running `vantor ingest run --settings FILE` should start the ingest service program that sits beside vantor, so operators need only one entry point. The service's own checks, such as refusing a settings file with loose permissions, must still reach the user through vantor, with status 1 and the service's message.

The sensor command test binds a sensor, lists it and checks the JSON: one entry, sensor "s-02", point equal to the guid. Nothing yet shows that `ingest run` reaches the separate service program, or that its failures come back through vantor. A real start would need a broker and a long-running process. A cheaper probe is a settings file the service rejects before doing any work. I write "site = plant" to ingest.conf under env.Root() and set its permissions to owner read/write plus group read. Then I expect status 1 and an error containing "has mode 0640". That text can only come from the service's settings check, so matching it proves the command was handed off, not rejected by vantor's own parser.

I set the permissions explicitly so the umask cannot affect the mode. I check that open succeeds with ASSERT_TRUE. The setPermissions result still goes unchecked, so a filesystem that ignores modes would show up only as a mismatch in the message. I put the error text into the failure output to make a mismatch easy to read. The service's own tests already cover the refusal of a settings file others may read, so here I only need to show that vantor forwards the command and passes the failure back. In those service tests the burst count in the restart test also goes up, from 2000 to 10000.